Encrypting builds the sealed message in a buffer of its own. That buffer is then handed back in a capsule/message pair, so the caller has to copy the message again into wherever it needs it. For large inputs this means an extra allocation and a full copy. Scheme encryption should write the message straight into storage the caller provides.

Right now every scheme's encrypt returns the Sealed struct of capsule and message. The message comes from gcm_message or cbc_message, and each of them allocates a fresh Bytes of exactly prefix + nonce/IV + ciphertext + tag (or HMAC). They seal in place inside it and then return it. The public encrypt then passes the Sealed upward, so whoever assembles the final output has to copy the message bytes a second time. The capsule is small. The message scales with the data, so it's the part worth avoiding a copy of.

I'll make gcm_message take a Sink& and call out.reserve with the size it already computes, then write prefix, nonce, ciphertext and tag into that span. cbc_message gets the same treatment. Each scheme encrypt returns only the capsule as Bytes and takes the Sink for the message, and Sealed goes away. The SchemeEncrypt pointer type, encrypt_with, the public encrypt and quantum::encrypt all need to carry the sink through. I still need to find every caller of Sealed, for example the binding layer, and give it a Sink. Tests should check that the output is byte-for-byte the same layout as before, that reserve is asked for exactly the full length, and that round trips still decrypt for every scheme, including empty data.